Scripts and the new remote control can wait a fixed time or for idle, but they cannot wait until a particular condition holds, with a limit on how long to wait. A script command named "await" is wanted. It takes a condition and a timeout in milliseconds, so automation can pause until the panel reaches the expected state instead of guessing with delays.

The command table kCommands is a fixed-size std::array of CommandShape entries. Each entry gives a name, an Op, a minimum and maximum argument count, and three argument kinds. Adding "await" means raising the size from 16 to 17 and appending an entry with exactly two arguments: a Text condition and a Millis timeout. The third kind is only a placeholder, Text, the same padding that idle uses. Await also has to be listed in isOperatorCommand with Dump, Grab, Wait and Quit, so that it returns false. It observes state and does nothing as the operator. Keeping it there probably stops it from being counted or logged as a panel action.

Op::Await has to exist in the Op enum. The runner also needs to carry it out: evaluate the condition, poll until it holds, and fail once the timeout passes. That probably lives elsewhere and still needs a look. Tests should pin down that "await" rejects one or three arguments, rejects a timeout that is not in milliseconds, succeeds when the condition becomes true before the timeout, and reports a failure when it does not.